When the serial adapter is pulled out during a backup or a restore, the command does not stop. It goes on to every remaining processor, and each one fails in turn. A lost port means nothing more can happen on the bus. The command should end at once and report the port-loss message, not collect a list of pointless per-unit failures.

Today Session::CheckPort turns a port loss into a plain CliFailure. In RunBackup the per-unit loop catches CliFailure from RunReadAll. It records the device label with the message in unread and continues to the next listed device. Restore catches CliFailure from RunWriteAll the same way and returns the message as a per-unit failure, so RunRestore probably keeps going through the remaining units as well. Because a port loss looks like any other per-unit failure, it gets swallowed.

I'll make port loss its own exception, PortLost, derived from CliFailure. Code elsewhere that catches CliFailure at the top level still reports it without changes. CheckPort will throw PortLost. In Restore and in the RunBackup loop, a catch for PortLost that rethrows comes before the CliFailure handler, so the loss escapes at once. Matching on message text instead would be fragile. The comments on RunBackup and RunRestore should also say that a lost port ends the command at once. The test should run backup and restore, have the simulated bus hang up partway through the first unit's work after the scan, and check that the command throws with a message starting with the port's "stopped working" text instead of completing.